The finger-drag timing helper in the showcase benchmark is private to that one file. Other benchmarks that want to time finger movement would have to copy it. Make the same drag timing available to every benchmark from the shared bench support, so all of them measure it the same way.

Right now the showcase benchmark keeps its own movesHostMs in its anonymous namespace. It walks the finger along a path of pixel positions, one 10 ms report period per step. Each step calls fingerDown with the pixel scaled to a 640 by 480 screen plus a half-pixel offset, then runFor. It returns the host milliseconds per step. Nothing in it is specific to the showcase, so it belongs next to timedCommand in vt::bench. The shared header already provides booted and timedCommand, which this file pulls in with using-declarations.

I'm moving the template as it is, so the timing stays the same. Its comment now states the 640x480 assumption outright, since callers elsewhere may not share the showcase's screen size. Here I only delete the local copy and add a using-declaration, so the existing call sites keep compiling without changes. The shared header probably needs <chrono>. The clock hand's kSecond becomes kSecondTicks, probably to avoid confusion with a time constant. Its users need updating too. Benchmark numbers shouldn't move.